When the update server stops responding partway through a download of the setup installer, closing the update dialog (Cancel button or Alt+F4) does not end the transfer promptly. The dialog waits out its longest timeout instead. Leaving should stop the stalled download immediately, with no message boxes and no partial setup file left behind. Users who give up on a hung download should not be stuck waiting.

Right now CancelDownload sets cancelRequested, sets downloader.cancel = 1, and then blocks in WaitForSingleObject on the download thread for up to kCancelWaitMs. The cancel flag is probably only checked when the downloader gets control back, for example in a progress callback between reads. A host that has gone silent never delivers the next chunk, so the flag goes unread and the wait runs to its limit. The fix is to also call downloader.Abort() from CancelDownload, so the blocked network call itself is torn down and the thread returns at once. I still need to check that Abort is safe to call from the UI thread while DownloadFile is running on the worker thread. The early check in the worker that sets cancel before DownloadFile starts becomes redundant, and I'll drop it. Post-download handling still skips the report when cancelRequested is set.

The test should script a reply with a stall and wait until the request has actually reached the fake server. It then leaves via Cancel and via SC_CLOSE and checks four things: the dialog goes away, no message box appears, and neither the setup file nor its ".upd" sibling exists afterwards.